The search-norvex mode of the comparison tool always runs every query kind that MakeQueries produces. When profiling one kind of search, such as a single slow query shape, the profile mixes in all the other kinds and is hard to read. I want an optional KIND argument after WORKDIR, so that search-norvex can run only the queries of that kind. Without the argument, the behaviour stays as it is now. The usage text and the header comment should document the new form, so that someone running it under a profiler can find it.

Today main accepts search-norvex only with exactly three arguments. It calls RunSearches with empty FTS and Xapian paths and rebuild false, and it prints the resulting figures. RunSearches builds its query list with MakeQueries(db_path) and keeps that list const, so every kind goes through Norvex. Each CQuery carries a kind string, and that field is a natural filter key. Users already know the kind names from the comparison tables, though I should check that those tables print the same strings.

I plan to add a defaulted only_kind parameter to RunSearches. The query vector is no longer const, and when it is non-empty I drop the non-matching entries with std::erase_if. This happens before anything else touches the queries, so the timing and the figures cover only the chosen kind. Filtering at this point is the least invasive option. Doing it inside MakeQueries would change its contract for every caller. Doing it in the measurement loop would still pay the setup cost for every kind. Because the parameter has a default, the existing calls from run and search keep their current behaviour without any edits.

In main, the accepted argument count for search-norvex becomes three or four, and args[3] is passed only when it is present. The build branch still requires five arguments and is not affected. I also have to update the usage string and the mode comment at the top of the file to show [KIND]. The comment should say that the mode runs Norvex without the others, rather than just "without FTS5", because Xapian may also be compiled in.

Edge cases: an unknown kind leaves the list empty. That should probably not crash. I need to check whether the code after the filter, such as averaging or per-kind figure maps, divides by zero or indexes into an empty vector. Ideally it simply yields no figures. A test should confirm three things: with KIND, only figures for that kind appear; without KIND, the output matches the current output; and with five arguments, search-norvex is still rejected with the usage message and exit code 2.